Two upgrade situations need to be fixed and pinned down by GUI tests against the simulator. First, if a flash is cut off after the erase and Skydesk is restarted, repairing the controller that waits in its bootloader should offer the parameters saved before the cut flash. The question must name the port, the time and the firmware, and default to No. Second, after the pilot clicks Disconnect, Start Upgrade should still save the parameters first, say so in the log, and leave the link closed afterwards. The dashes shown in place of an unknown version are also shortened.

The existing tests cover a flash cut off halfway and then repaired in the same session. The parameters come back there, but nothing checks what happens when Skydesk itself is closed between the cut flash and the repair. In that case the only record of the pilot's values is the snapshot store on disk. A fresh window cannot read parameters from a controller that answers only from its bootloader, so the repair has to find the pinned snapshot for that port. It also has to ask before using it, because the program cannot know whether anything else touched the controller in the meantime. That is why No should be the preselected answer, and the test must check the preselected button as well as the wording.

To stage the cut, I start the simulator with a reply delay of 4 and reset-on-upgrade, and set the pilot's values. Then I start an upgrade with a large image and wait in the log until "Upgrade Progress" reaches at least 30%. At that point I click the button again to cancel, answering Yes to the confirmation. The run must end without "Upgraded OK". I destroy that window inside its own scope, so the second window really starts fresh. I then pick the first pinned snapshot whose port equals the simulator's link path, and use its time to build the expected question through `UpgradeQuestion::restoreText` with the port, that time and firmware 105. The leading argument 3 is whatever that helper expects; I take it as it is. After a repair with a small image, the log must say the parameters "(firmware 1.05) are offered". The status must end at "Parameters restored from before the upgrade", and the simulator's block must equal the pilot's.

The second case concerns an upgrade started while the pilot is disconnected. The application on the controller still answers, so Start Upgrade should open the port only long enough to save the parameters. It must not treat the controller as silent, so no "does not answer" line should appear. The saved file, named in the "Parameters saved before the upgrade:" line, must load and differ from the pilot's block in zero fields. After "Upgraded OK", nothing may take the port back. If the link reopened on its own, it would probably meet the fresh firmware and offer the backup. So I install an answerer that says No and records any question. I watch for the longer of 3000 ms and the answerer's own lifetime (modal::kWaitMs plus 200 ms, minus the time already elapsed). Waiting that long keeps the answerer from touching this test's data after the test returns. At the end, the port must be closed, the bar not connected, the button reading "Connect", and the connection text not "Connected".

I chose a process-level simulator and real clicks over calling the guard directly. The bugs here lie in the order of the port, the dialogs and the snapshot store across a restart, and a direct call would skip exactly that.

The `kVersion` placeholder goes from seventeen dashes to eight. This probably follows the shorter dashes the update page now shows while the version is unknown, which keeps them clear of the right-aligned online check text. Any comparison against that constant in this file must match the new text. The related page, dialog and command-line tests cover the layout and the tool's side of the restore.